When the store is built, each entry's imploded stream and the opening picture's stream are written in, but nothing records what each stream should decompress to. Nothing downstream can confirm that a stream really unpacks to the original article or picture. We want every stream in the store to carry a record of where it starts, how long its unpacked content is, and a CRC-32 of that content. The opening picture's record should come last. These records should travel with the built issue so that streams can be verified later.

Today build_store handles Article and Picture entries by calling implode_entry, writing the stream length into item.packed_length, and appending the bytes to store.bytes. After the loop it does the same for the opening picture, taking store.opening_offset from the store size just before the append. The append logic is duplicated in two places, and neither place keeps the unpacked size or a checksum.

I'll move the append into one helper in the anonymous namespace. It captures the offset before inserting, implodes the content, appends the stream, computes zlib's crc32 over the original content, and pushes {offset, size, crc} onto store.checks. It hands back the packed length through an optional pointer and returns the offset. Entries need the packed length for put_le32. The opening picture needs the offset for opening_offset. Putting both in one helper means the two call sites can't drift apart.

The CRC is taken over the uncompressed content, because verification means checking the decompressed result. Empty entries produce no stream and get no check. Because checks are pushed in store order, the opening picture's record naturally comes last, which matches the order the Store comment states. Store needs a checks vector, and build_issue has to move it into Issue. The StreamCheck type needs defining somewhere, and I still need to check where. uInt truncation only matters if content reaches 4 GiB, which is unrealistic here. A test should build a small store and check the following: one record per non-empty entry plus one for the opening picture, offsets matching packed lengths added up in order, the last offset equal to opening_offset, and each CRC matching crc32 of the source content.